The switch in gl_vRunH writes each case label and its statement on a single line. That breaks the project's formatting convention and stands out next to the surrounding code. Lay it out in the standard style. Drawing behaviour must not change.

gl_vRunH fills a horizontal run by walking the row two pixels at a time. It applies u32Pair according to ctx->mode: copy, AND, OR or XOR. Any other mode makes it return early. Each case is squeezed onto one line with its statement and break. A formatter configured for this project would split them, and the same cramped pattern appears in gf_SetBit and other places. So this is a reformat to match the configured style, probably one that is applied across several files together.

I put each case label on its own line, with the statement and break indented beneath it. The default still returns. The loop bounds, the xa <= xb guard and the pair computation stay as they are. No semantics change, so no new test is needed. Existing drawing tests for each mode should still pass. The only check worth making is that the build's output for this function is unchanged.